Large input files read through the memory-mapped path should get the same guarantee small ones get: a readable NUL right after the last byte, whatever the size. Mappings of 4 MiB and up now start on a 2 MiB boundary cut from a larger reservation. The test should cover those sizes so the guarantee is checked there too.

The test MappedTextEndsInAReadableNulWhateverItsSize writes a file of 'x' bytes whose last byte is '1', with no trailing newline. It then checks that the mapped text ends in a readable NUL. Today it loops over 3, page - 1, page, 2 * page and 2 * page + 3, so every size stays far below the point where the mapping starts on a 2 MiB boundary inside a larger reservation. That large-file path, where the mapping is carved out of a bigger region, goes untested. The tail handling there is probably different: the extra NUL page or the unmapped slack after the file may sit elsewhere.

I'm adding three sizes around 4 MiB (4 << 20). The first is large - page - 1, just below the threshold, which should still take the old path. The second is large + page - 1, where the NUL falls in the final byte of a page. The third is large + 3, a few bytes past a page boundary. Together these pin the path switch and both page-edge cases. A comment explains why 4 MiB matters.